The testing helper that turns a window into lines of text renders each table as plain cells joined by « | ». It says nothing about how the table looks. A test cannot tell whether a column of amounts is aligned to the right, or whether a table draws its grid lines. Regressions in that layout pass unnoticed. The text dump should record these two visible traits so snapshot-style tests catch them, while still reading naturally for a French-speaking maintainer.

Today shownText walks each visible QTableView's model from row -1, which stands for the header, to the last row. For each row it collects the header data or the cell's display data and joins them with « | ». Alignment and grid are both invisible in that output. So a view that loses its right-aligned number column, or one that flips showGrid, produces exactly the same lines and no test can notice.

I want markers that stay readable. A « → » prefix on a cell whose TextAlignmentRole includes Qt::AlignRight reads naturally as "pushed right". A « (grille) » suffix marks a ruled table. I attach it only to the header line, because showGrid is a property of the view, not of each row, and repeating it on every row would be noise. For the header row, model->index(-1, c) is an invalid index. Its data is an empty QVariant, so the alignment test yields false and header cells never get the arrow. I accept that, since per-header alignment comes from headerData and isn't what I'm after. Converting the variant with value<Qt::Alignment>() also gives zero when a model returns nothing for the role, which is the common case.

The doc comment needs to describe both markers. Every existing expected output from shownText that covers a table with right-aligned cells or a visible grid will change. Grid lines are on by default in QTableView, so this probably touches most table snapshots, and those expectations need a look. A test should pin down a right-aligned cell getting « → », a left one not, and the header line carrying « (grille) » only when the grid is shown.